The provider's counters currently live inside the forwarding context. When a ForwardContext is built without counters, it quietly makes a set of its own that nobody reads. The flow context reaches the counters only through the forwarding context. Callers pass in a prebuilt ForwardContext, so nothing guarantees that the flow context and the exchanges count into the same set, or that the set is the one the provider reports. The flow context should own the counters. The forwarding context should always be given the set it counts into, so that no count can silently go nowhere.

Today FlowContext takes a fully built ForwardContext and answers counters() by dereferencing forward_.counters(). judge() does the same. ForwardContext's constructor takes an optional counters pointer last and falls back to make_shared<metrics::Counters>() when it gets nothing. So every caller that writes ForwardContext(factory, options) gets a private, unread set. The provider, the stream harness and the fuzzer all build it that way. Ownership of what the provider reports is therefore an accident of defaulting.

I want FlowContext to create the counters itself and hold them in a shared_ptr member. It then builds forward_ from the connection factory, those counters and the ForwardOptions. The constructor therefore takes connections and forwardOptions instead of a ForwardContext. counters_ must be declared before forward_, because the initialiser passes it in. The pointer has to stay shared rather than be a plain member, because exchanges can end after the context; there is a test for an exchange outliving its context. On ForwardContext I make counters a required argument and move it ahead of the defaulted options, so that leaving it out no longer compiles. The `explicit` goes because the constructor has more than one required argument.

Every construction site then has to change: the provider's initialiser, the flow harness, the fuzzer, and the forward-query and relay tests. Those tests now hand ForwardContext a fresh Counters directly. Tests should pin down that counts made in judge() and counts made by exchanges show up through the same FlowContext::counters(). Existing tests should also keep passing with an explicit counters object, including the exchange that outlives its context.